The character map only ever shows codes 33 to 255 of the Windows-1252 page. For a face that does not cover that page, such as an Arabic, CJK, symbol or emoji font, the grid is a wall of missing glyphs, so the user never sees what the face actually contains. The map should let the user look at the characters the face has, page by page by Unicode block, and open on a page that makes sense for the face. A face with nothing to show should say so. Zooming a cell and the screen-reader name of a cell should give the character's Unicode code point and name, not an "ASCII-code" figure.

Today the header offers only the fixed 8-bit map. fillCharacterMap walks firstCode to 255 and writes each windows1252Char into the cell given by mapColumn and mapRow. zoomCodeLine and cellSpokenName take just the cell text and assume that page, so they produce "ASCII-code is #" and "é, code 233". The form calls fillCharacterMap directly whenever a face is chosen or a font file is previewed, whatever the face covers.

I want a pure, testable description of the pages a face offers, kept apart from the widgets. A page is either the 8-bit page or one block's list of the characters the face has, and it carries the name the chooser lists it under. mapPagesOf takes the face's characters and whether they are known, and returns the pages plus the index to open on. If the face covers the 8-bit page, or its coverage is unknown, it opens there with its blocks listed after it. Otherwise it opens on the block the face covers most. An empty list means nothing to show, and the form lays a message over the grid. mapRowsOf and mapRowTexts size and fill the grid: 23 rows for the 8-bit page, and a block's characters ten to a row. zoomCodeLine and cellSpokenName gain an eightBit flag that defaults to true, so existing callers keep the old wording while block pages get "U+0627 ARABIC LETTER ALEF". Keeping this logic out of the form lets me test it without fonts.

The form also needs a block chooser and a showFaceMap step that replaces the direct fillCharacterMap calls in both places, plus an updated call in the zoom handler. Edge cases: characters outside the Basic Multilingual Plane, which is why the characters are char32_t; a block with fewer than ten characters; an empty face; and coverage that cannot be read. Tests should pin the opening index for a Latin face, an Arabic-only face and an empty face, the row counts, and both code-line forms.